Loading the full ticket set is slow, because the data files run to tens of megabytes and the file reader in clsFileStream::ReadBytes builds the result by appending one small chunk after another. The string grows again and again, and every byte is copied an extra time. Reading a file should fill the output in roughly one pass sized to the file. It must still report open and read errors the same way as before, and leave no partial data behind when a read fails.

ReadBytes opens the path with std::fopen and freads 65536-byte blocks into a stack buffer, then appends each block to bytData. For a multi-megabyte file this means repeated reallocations of the string, plus a copy through the intermediate buffer. Errors are detected after the loop by checking std::ferror and capturing errno, which is somewhat fragile because fclose and other calls can disturb errno. I plan to switch to POSIX open with O_RDONLY | O_CLOEXEC and fstat the descriptor to learn the size. Then I resize bytData once and read straight into its storage. The fcntl.h and sys/stat.h headers are already included, so cstdio can go. I'll check that read, close and ssize_t come in through unistd.h somewhere. I'm not choosing mmap, because the caller wants the bytes in a std::string anyway.

On edge cases: I size the buffer to the file size plus one, so a file that matches its stat size finishes with a read that returns 0 and doesn't force a regrow. If fstat fails or reports 0, as with pipes or proc-like files, I start at 1 byte and double whenever the buffer fills, so growing files still work. EINTR retries the read. Any other errno is saved at once and ends the loop, after which bytData is cleared and the error is reported. I shrink to the number of bytes read before returning. Tests should cover an empty file, a file larger than 64 KiB with byte-exact content, a non-seekable source, and a missing path reporting the open error.